When the cloud client gets a token it sends the initial package: kiln data, configuration, settings, every stored schedule, diagnostics and logs. Each schedule is queued as its own request, but only a limited number of requests may wait at once and newer ones are dropped. A kiln with many stored schedules therefore loses some of them, and the requests queued after them, without any error. Every stored schedule should reach the cloud in the file layer's order and at the package's place, however many there are. A schedule deleted before its turn should be skipped, and its deletion should still follow.

Today postSchedules walks data->getScheduleStringList() and calls postSchedule for each file. That goes through post and enqueue, which builds the JSON body at once and adds one Outgoing to the waiting queue. The queue is bounded by maxWaitingRequests and drops newer requests when full. So once the stored schedules outnumber the bound, the later schedules are dropped, and so are diagnostics and logs queued behind them. Every body is also built long before it is sent, so a schedule edited in the meantime goes out stale.

Raising the bound only moves the limit, and exempting schedules from it would defeat the purpose of the bound. Instead I let the whole set of schedules wait as one Outgoing that carries a QStringList scheduleFiles. It takes one slot in the queue no matter how many files it lists, and it stays at the package's place between settings and diagnostics. sendNext gets the next request from takeNext. If the head is an ordinary request, takeNext dequeues it. If the head is a schedule group, takeNext takes the first file name, dequeues the group once its list is empty, and builds that post through schedulePost when it goes out, so the body is current. To keep the single-schedule path and this one the same, postOf factors out building an Outgoing and post uses it. postSchedule now enqueues schedulePost(title) directly, guarded by enabled. postSchedules skips enqueueing when the list is empty, so there is never an empty group.

Deletion is the main edge case. A schedule listed when the package was built may be removed before its turn. Its deletion request then sits behind the group, so posting it would make the cloud re-create something about to be deleted. takeNext checks data->scheduleExists on PathUtils::titleOfListedFile(fileName) and loops past missing ones. I still need to confirm those helpers exist with these meanings. Because takeNext dequeues the group when its last file is taken, the existing waiting.isEmpty() reset of overflowReported still works. In the header, Outgoing needs the QStringList member, and replySlot needs a nullptr default so a group can be built with only its files.

The test should store well over maxWaitingRequests schedules and take a token. It should then remove the last schedule's file and call deleteSchedule, and wait until the DELETE arrives, while earlier requests keep arriving. It should check that the posted titles are all but the deleted one, in file order, that they sit between settings and diagnostics, and that DELETE /devices/schedules comes after the logs.